The desktop tests each open and close their own X connection by hand. In the display-loss test, any assertion that fails after the connection is opened returns early, so the connection is never closed. Each file also repeats the same include of Xlib after gtest, with a comment explaining why. I want every test's X connection closed on every path out, and the shared setup kept in one place. Helper names should say what they do, and the long header comments should be shorter, so the suite stays easy to read and keep in order.

Today `DisplayLossTest` calls `XOpenDisplay` on the Xvfb display and keeps the raw `Display*`. The only `XCloseDisplay` comes just before the lost server is SIGKILLed. If `ASSERT_TRUE` fails on the window wait or on the log check, the test returns before that, and the connection stays open. The window-manager fixture gets this right only because it has a `TearDown`. The mode and soak tests open their connections by hand too. The fix belongs in the shared desktop helpers: an owning connection type, `XConnection`, a unique_ptr with `XCloseDisplay` as its deleter, and a `connect(display)` that returns one. Each test then holds that and takes `get()` where Xlib wants a `Display*`. The helper header probably brings in Xlib itself, so the per-file include and its note about gtest's names can go. I still need to check that the header includes Xlib after gtest, or guards the macros some other way.

The one subtle point here is the deliberate close before the kill. If the test's own connection is still open when the server dies, Xlib's I/O error path would end the test along with it. So I call `connection.reset()` at that spot instead of leaving it to scope exit. After the reset the pointer is null, and the deleter does not run a second time. In the window-manager fixture the member has to start as `{nullptr, XCloseDisplay}` so that a skipped `SetUp` leaves nothing to close, and `TearDown` can then go.

The Wayland branch calls a helper that focuses the window that weston's output makes on Xvfb. It does that through what lies under the pointer, not by finding an "only" window. `focusUnderPointer` says that better than `focusOnlyWindow`, so I rename it in the helpers and in every caller. Other files use `XWindow` where the plain Xlib `Window` now fits, and they have local leftovers (`now`, `Clock`, `PrintTo`) that are either unused or provided by the helpers. Each of those needs checking before I drop it.

Behaviour must not change. The test should still require that the program exits within 2 s of the kill, prints exactly the expected line for x11 and for wayland, returns status 1, and that the log holds the press made before. I also wrap the long Wayland `Loss` entry and the shortened comments to fit the line-length limit.